When a new part is following the cursor and the user runs another command, such as rotating the board or toggling snap-to-grid, pressing Escape to give up the part also undoes that command. Giving up the part should remove only the part. The other change should stay and take one Undo.

Today GiveUpNewPart only checks that a new part follows, the tool is ID_COMP_ADD and the state is kDragging. It then calls RevertHeldEdit, which restores the design from before the shape question. That drops the part and the shape it brought into the library, and it leaves no step. The trouble is that a command given during a held edit joins the edit's step (JoinHeldEdit, RunAsUndoStep). So reverting to the snapshot silently throws away whatever that command did.

The document needs to record that the held edit was joined. It gets set in PushUndo when a push lands at or above the join floor. It also gets set in RunAsUndoStep when the command changed m_nMarks, so settings like snap count. It is cleared in EndUndoPushes. PushUndo should also zero m_nPlaneBeingAdded, because a start square is no longer plane-free once something else has changed.

When the edit was joined, GiveUpNewPart returns false instead of reverting, so the part is dropped the way a copy's would be. I still need to check that this path really does that. The test should send ID_BOARD_ROTATE and ID_SETTINGS_SNAP_TO_GRID mid-drag, then press Escape. It should check the part count, that the change is kept, and that one Undo restores board, snap and part positions.